Opening a destination folder walks the host path one component at a time. It follows symbolic links only when they belong to us, to root, or to the owner of the folder holding them, and can create missing folders along the way. All of that logic sits inside the destination-folder open routine. Other code that opens host paths needs exactly the same walk, and copying it would let the rules and error messages drift apart. I want this walk available as one shared piece, with the destination folder behaving and reporting errors exactly as it does now.

Today `DestinationFolder::open` does the whole walk itself. It rejects a path that does not start with `/` with `EINVAL`. It splits the path into a reversed stack of names and starts from a descriptor on `/`. Empty and `.` names are skipped. When `create` is set and the name is not `..`, it calls `mkdirat` with 0777 and tolerates `EEXIST`. Each name is opened with `kFolderFlags | O_NOFOLLOW`. If that fails, `fstatat` without following decides whether the entry is a link. A link is followed only if `mayFollow` accepts its owner. The target comes from `readlinkat` into a `PATH_MAX` buffer and is refused with `ELOOP` past `kMaxLinks` (40), or when the size is zero, negative or fills the buffer. The target's names go back onto the stack, and an absolute target restarts from `/`.

None of that is specific to destination folders. I want to move it into a shared walker in the posix helpers, so other callers get the same link rules and the same loop limit. Wrapping `DestinationFolder::open` and calling it from elsewhere is the obvious shortcut, but it would tie those callers to this class and to its message text. So the walker returns plain data: the descriptor, an errno value, a flag saying the stop was caused by a foreign link, and the name it stopped at. Each caller builds its own wording. `kMaxLinks` and `mayFollow` go with it, because nothing else here uses them.

The walker takes the creation mode: 0777 when `create` is set, 0 otherwise. It also takes a boolean that I pass as true. I still need to pin down in the helper exactly what that flag governs and document it there. Back in `open`, the message keeps the existing forms. A foreign link gives "a link that belongs to another user; it is not followed", and anything else gives `systemText` of the recorded error. The failing name and ": " are prefixed unless the name is empty or `.`.

The edge cases need care so the messages stay the same. A relative path used to produce a bare `EINVAL` text with no name. The walker must report it with an empty name so no prefix appears. The old final check used `errno` after the loop, for example when opening `/` itself failed. Recording the error in the result is sturdier, since descriptor destructors may run `close` and disturb `errno` first. Failures of `mkdirat`, of a non-link `openat`, and of the link checks all carried the name before, and must still do so. The walker has to capture `openError` before `fstatat` runs, as the current code does.

Other things have to change too. The new header and its source must exist and be added to the build. This file's includes for `readlinkat`, `PATH_MAX` and `std::reverse` may no longer be needed here. `kFolderFlags` stays only if `subfolder` or other code still uses it, which needs a look. The new `walk.folder.release()` must hand over ownership just as before.

Tests should pin down the unchanged outward behaviour through `open`. A relative path gives the plain `EINVAL` text. A link owned by another user, inside a folder it does not own, gives the foreign-link message prefixed with its name. A link cycle reports `ELOOP` with the name. `create` makes every missing component but never tries to create `..`. An absolute link target restarts from the root. A missing component without `create` reports its name and the `ENOENT` text.